The raw-input state header currently also owns the output file set (names, lock, streams, hydrometeor length) and the hydrometeor stream's framing and resume state. The raw input also appends main-header records to the header and hydrometeor files itself, and the hydrometeor writer carries its own copy of the append and commit logic. Output-set state and its writing should live in one place that both the raw input and the writer use. The raw-input state should describe only raw input. Cryptic field names like maint, maincnt, pix_nam and pix_end should become readable.

Today this header mixes two subsystems. Next to the raw file, decoder, HeaderBook, MinuteIndex and DriverState, it defines OutputSet and Writer. OutputSet holds abh_nam, pix_nam, hd_nam, lock_nam and the lock, pix_day, pix_end, the three OutFile streams and close_failed. Writer holds the framing: last_record_len, last_saved_line, the resume_drop/resume_t1/resume_ties triple, hyd_unsynced, file_last_record_len, force_write, pos_pix and pix_minute. That is why the header includes platform/out_file.h. The raw input's take_main_header path writes straight into those streams with its own append helpers and failure tags. The hydrometeor writer keeps its own append, sync and commit sequence with another set of tags. Two owners write to the same files.

I want the output set in its own module that both callers use. Both structs, and the out_file include, leave this header. The top comment shrinks to what is left. The output set code owns appending a main-header record: header file first, then the hydrometeor file, advancing the end and marking it unsynced. It also owns appending the writer's buffer and the commit sequence. The raw-input side then only builds the record. I keep the field set as it is and only move it, because open_output_set's resume logic and the tests depend on exactly these values. Writer becomes framing on the run context, since it describes the hydrometeor stream's framing rather than the writer thread. The output-set names become abh_name, hyd_name, hd_name, hyd_day, hyd_end and hyd_stream.

While I'm here I rename HeaderBook's maint and maincnt to main_times and main_count. HeaderBook stays in this header. Its alignas(64) layout and field order must not change, because the writer's thread reads line_fr while the decoder writes the fields next to it. Renaming does not change the layout.

Every user has to follow. That means the run context members (ctx.out and ctx.framing), take_main_header's loop over main_count and main_times, the hydrometeor writer, and the check_output_set include, which moves from format to outset. The open_output_set tests should pin the renamed fields on a first run: names, hyd_day, zero hyd_end, three open streams. On resume they should pin last_saved_line, resume_drop, resume_t1 and resume_ties, including the high-word case and the old index layout. A main-header test should check that a header record still lands in the header file before the hydrometeor file, and that hyd_end grows by the record size.